The config code joins lists of texts, such as unknown key names, with a hand-rolled helper pulled from its own header, even though the fmt library already does this. The CLI argument parser has the same kind of duplication: it uses its own UTF-8 helpers alongside a shared set in util. I want one implementation of each, so there are fewer copies to maintain and drift apart. Every user-visible message must read exactly as it does today.

The smells config resolution builds its messages with `join_texts` from "config/join.h" in three functions. `check_unknown_smells_keys` lists the unknown keys of a section, `apply_smell_rules` lists the unknown rule keys, and `resolve_smells` combines the per-section messages with "; ". The general config loader uses the same helper for unknown config keys. The helper duplicates `fmt::join`, so I mean to call that directly and drop the include of "config/join.h" here.

`fmt::join` is declared in fmt/format.h, not in fmt/core.h, so the include has to change. It returns a view for formatting, not a string. Where it goes into `fmt::format` or `Error::format` it slots straight in. The call in `resolve_smells` passes the joined text to `Error(...)`, which probably wants a string, so I wrap it in `fmt::format("{}", ...)`. The separators ", " and "; " remain the same. With no elements `fmt::join` yields an empty string, but every call site sits behind a non-empty check anyway.

In the CLI parser I swap "cli/utf8.h" for "util/utf8_text.h". `utf8_lossy` becomes `decode_utf8_lossy`. The `utf8_detail::decode_one` call with its out-parameter becomes `decode_utf8_character(word, position).length`. I still need to check that these have the same semantics, and that nothing else includes the old headers before I remove them. Tests should pin the exact unknown-key messages for [smells], [smells.<lang>], and the rules tables with several keys, plus the "; "-joined combination. For the CLI, a test should confirm that an unknown multi-byte short option still shows the whole character.